The test-side encoder for large version-29 LZ inputs can only produce plain LZ data. No large entry in the decoder benchmark or the tests ever exercises the x86 call-and-jump filter, now that both the product decoder and the reference decoder run filters. I want an option that packs every entry with the x86 filter in blocks of a chosen size. Each block should decode back to exactly the original bytes through the standard filter. This should also work across solid chains, so that filter queuing, block placement and window flushing get tested on realistic, large data.

Right now `EncodeEntry` cuts the input into blocks of up to `blockSymbols_` tokens. Every token is a literal, a slot match, an old-distance match, a repeat or a short match, and `WriteBlock` turns each one into a `Record` of symbol plus raw bits. There is no way to emit main symbol 257 or the filter definition bytes that follow it. That is the gap, because the reference decoder now queues definitions and runs them through the product's filter machine, so filtered data has become something worth comparing.

The encoder side of the x86 filter is the forward transform. For each E8 or E9 byte in a block, I take the following 32-bit relative target and add its offset in the entry (block start plus position). I store the sum if it is below 0x1000000. Otherwise, if the value minus 0x1000000 is negative and stays non-negative once the offset is added, I store that. This mirrors the inverse in the standard filters exactly. I apply it to the input per block before it goes into `buffer`, so the matcher works on the transformed bytes. The block limit is 0x3C000, because the decoder skips sizes at or above that, so I will reject `--x86` values at or above `kX86Limit`.

A definition only helps if the decoder recognises it as the standard program. The decoder identifies standard programs by length and CRC-32 rather than by content, so I will generate 57 bytes with a valid XOR check byte, solve the last four bytes so the CRC comes out to the standard value, and redraw until the check byte holds. I considered embedding the real program bytes, but I don't have them in this test-only tool, and recognition by length and CRC is what matters. The definition itself follows the format's rules. Flag 0x80 plus index 0 on an entry's first block defines filter 0 afresh, which keeps solid chains correct because every entry starts over. After that comes the start as a Number, then flag 0x20 with the length whenever it changes or on the first block. The code is written only when the filter is new. The body length is packed into the low three flag bits, with one or two extra bytes beyond 6.

Placement is the delicate part. A definition's start is measured from the token position where it appears, so it must sit at a token boundary at or before the block it filters. A token covers at most 260 bytes. I check before each token whether the next block begins less than 300 bytes ahead, which means the previous check saw at least 300 and the last token ended at least 40 short of it. That makes the first boundary inside the window never past the block. If i were past nextBlock, the unsigned difference would wrap large and the check would simply fail, but the bound rules that out. A short final block gets its own length, which triggers the length flag.

In `WriteBlock` a filter token becomes symbol 257 followed by the definition bytes as `kRawBits` records. Those records must be left out of the frequency count and written without a code. `Step` needs a no-op case for `kFilter`, and I still need to check whether `Stats` indexes its five counts by token kind, since a sixth kind would overrun it.

The tests should pin down that `--x86` output decodes back to the exact input in both decoders, including a final block of a different length, multi-entry solid chains, inputs shorter than one block, and inputs with E8/E9 near block edges, where the last four bytes of a block are left alone.